A screen reader user on the date field in the settings window cannot find out how to open its calendar. The field's accessible description gives only the tooltip. It should also name the key combination, "Kalender mit Alt und Pfeil nach unten", so the calendar can be found without a mouse.

DateEditAccessible derives from AccessibleLineEdit and takes its text() unchanged. The base class returns the presented field text for Value. For the other roles it returns the widget's own text, and for Description it puts "unvollständig, " in front when the entry is incomplete. Nothing there says that Alt+Down opens the drop-down calendar, so the drop-down is only discoverable by sight.

I am overriding text() in DateEditAccessible and appending the key hint only for Description. Every other role passes straight through to the base. Appending rather than replacing keeps the incomplete-entry prefix and the tooltip first, with the hint last after ", ". If the base description is empty, the hint stands alone with no leading comma. A test should check that an incomplete settings date with a tooltip reads "unvollständig, Geburtstag eintragen, " followed by the key. The MaskDateEdit used in the calculator has no drop-down, so its description should stay without the hint.